When a hidden control sits inside a visible child of a subtree that is shown, then hidden again, and the inner control is made visible while the subtree is hidden, showing the subtree a second time leaves the inner control's children unlaid-out at stale sizes. Pending layout must survive these toggles.

TControl::CollectHeldLayouts walks children whose FLayoutHeld is set. For a visible child it recurses. For a hidden child it only marks the current control as FLayoutHeld. The recursion into a visible child can leave that child held because of a hidden grandchild, but the current control never learns this. Its own mark is probably cleared around the collection, so the chain of held flags breaks one level up. In the test, shell shows and mid is visible, so the walk recurses into mid. There deep is hidden, so mid stays held, but shell does not. After shell hides, deep shows, and shell shows again, nothing leads the walk back down to deep. deepest then stays at 10x10 when it should fill deep's 30x40.

The fix is to recurse into visible children as before, then mark the current control held whenever the child is still held afterward. This covers both the hidden case and the visible-but-still-held case in one rule. I would not propagate the mark from inside the recursion upward, because that duplicates the same check. The test pins down the stale 10x10 while shell is hidden and the 30x40 after it reappears.